The row grid cannot say whether its rows carry a page's row numbers, meaning a page or a blank page has been shown in them, or whether they are still untouched. Callers need that answer, and it must stay right when an undo step restores the grid.

Right now `setRowNumbers` writes the " %1" labels into `m_state.rows`, but the model keeps no record that this happened. `Snapshot` holds only `m_state` and `m_wordChanged`. I could infer the answer by checking whether the `rowNumber` strings are empty. That ties the question to display formatting. I could also ask the page controller about `pageShown` or `blankPending`, but the grid's undo snapshot should be self-contained, and those describe another object's state.

So I am adding a plain flag. It starts false and `setRowNumbers` sets it true. `snapshot()` carries it and `restore` puts it back next to `wordChanged`. Without that, undoing back to before the first page would leave the grid claiming it is numbered. I still need to check that `fill` and `clearForBlankPage` go through `setRowNumbers`, because the flag's meaning relies on it.

Tests should pin down four things:
- A fresh model is not numbered.
- It is numbered after `setRowNumbers`.
- A snapshot taken before numbering and then restored clears the flag again.
- `restore` still keeps the current `padVisible`.